The combination table stores each entry's rank as a separate field, even though the rank is simply the entry's position in the strength order. The two can drift apart silently when someone reorders or edits the table. The rank should come from the table's order alone. The lookup and face-sorting helpers should stay private to the scoring code, behind the public `valoriser` call.

Today `TableCombinaisons` holds sixteen entries. Each entry carries `rang`, `valeur` and `jetons`, and the `rang` numbers are just 1 to 16 in table order. A file-local `chercher` finds the entry whose `valeur` matches. `rangDe` returns that entry's `rang`, or `RANG_ORDINAIRE` (17) when nothing matches. `rangDe` and `valeurDe` are declared in the header, so other code can see them, although only `valoriser` seems to need them. I will drop the `rang` field and have `rangDe` compute the rank as the iterator's offset from `begin()` plus one. That turns the table's order ("strongest first") into the single source of truth. I will also fold `chercher` into `rangDe`, since it has no other caller here.

Renaming the members to `m_valeur` and `m_jetons` follows the same convention being applied elsewhere, for example in `Issue` and `PaireAChasser`. So the payout loop in `gagnantEtMise`, which reads `valeur` and `jetons`, has to follow. I also move `rangDe` and `valeurDe` into the anonymous namespace and remove their declarations from the header. Any remaining callers elsewhere, such as tests, still need a look.

Tests should pin down several cases:
- 421 gives rank 1 and 321 gives rank 16.
- 211 gives rank 12, after the triples.
- 221 falls through to 17.
- Unsorted faces are normalised, through `valoriser`.